The memo and list box headers each carry their own copy of the window-subclassing machinery: a static window procedure, a saved original procedure, the window handle, a destructor that restores everything, and a fallback to the standard procedure. The shared colour support (the background brush lookup, the colour-following brush, and the colour-managed base class) also sits inside the memo's header. This means the list box has to include the memo to get its colours. Move the shared colour and subclassing support into one common place, so that each control keeps only its own behaviour and what it does with messages.

Today TMMemo and TMListBox each declare a static Proc that pulls the object out of GWLP_USERDATA and forwards to Handle. Each also has Standard, which calls the saved original_ through CallWindowProcW, along with an hwnd() accessor, deleted copy operations, and a destructor. The memo's destructor restores the procedure, clears the user data and removes the colour property, and the list box probably does the same. The colour pieces live in the memo header too: ColourBrush, which caches a solid brush and rebuilds it when the resolved RGB changes; ColouredControl, which stores itself under a window property through Attach; and ControlBackgroundBrush, which the parent calls in WM_CTLCOLOR handling. As a result, the list box's comment points parents at ui/m_memo.h for a colour function that has nothing to do with the memo.

My plan is to move all of this into ui/coloured_control.h and make ColouredControl own the subclassing. It holds hwnd_ and original_, exposes hwnd(), offers a Subclass(HWND) that attaches the property, stores this, and swaps in the procedure, and its destructor undoes those steps. Handle becomes a protected virtual that each control overrides. The memo constructor wraps CreateWindowExW in Subclass(...), and its later SendMessageW calls still use hwnd_, now inherited from the base. The base class also keeps the copy operations deleted, because a copy would leave two owners of one window.

There are some edge cases. A message can arrive before USERDATA is set, and the shared Proc has to fall back to DefWindowProcW in that case, as today's Proc does. The base destructor must still check IsWindow before it restores anything. Because the control's Handle is virtual, one shared Proc can pass every message to the right control. Each Handle should still pass unhandled messages on to the original procedure through a shared Standard-style helper on the base. Tests should pin down that WM_CTLCOLOR still returns the control's brush, and that once the object is gone the window has its original procedure back with the property removed.